The announcer has no view of their own. They need a window (Ctrl+M) and a "/sprecher" page on the live results that show the current state of the class, including the last run that was entered. Operators also want to print the start list directly (Ctrl+Shift+P). Classes that pay prize money need a payout sheet (Ctrl+U) that is written as a page and opened.

Today Competition can build the head, result and start list reports and publish a live snapshot after each Change::All while the live results run, but it has nothing for the announcer. The entry hooks only return startList_.EntryRow(), so once the ranking re-sorts the table it is unknown which row the last run went into. I capture the start position of that row inside the EntryRow hook, before RankAndSort runs, into lastEntryPosition_. The announcer view can then find the row again after sorting. A row index would go stale, which is why I keep the position. A row of 0 or less leaves the position empty. Announcer() builds the snapshot from the engine's view and CurrentReportHead(). Notify attaches it to the live snapshot, so the window and the web page show the same thing.

The window's visibility is a plain flag, announcerShown_. The command toggles it and CloseAnnouncerWindow clears it, so closing the window matches pressing Ctrl+M again. Printing the start list reuses CurrentStartListReport through the desktop's PrintReport and reports any error to the operator. Payout is enabled only when classRules_.HasPayout. OpenPayoutSheet is a private helper that works like the Html path. The command table grows from 26 to 29 entries. Tests should check that the last-entry position survives a re-sort, that Payout is disabled without payout rules, and that the Announcer command toggles the flag.